Looking up rows by an index's columns often finds groups of rows that are alike in those columns and must then be put in the order of the other columns read, keeping ties in their original order. Today such a group is either left alone, when it is already fully in order, or sorted anew from scratch. Real tables are usually almost in order: rows are entered or numbered in sequence, with a few exceptions. Sorting those groups anew wastes time on large tables. Nearly ordered groups should be ordered more cheaply. The results must stay exactly the same, ties included.

Where `Table` builds the positions for a set of columns read, it walks each stretch of rows that are `alike` in the index's columns. If the stretch is not already in order by `before`, it calls `std::stable_sort` on it. That handles only two cases. A stretch that is sorted costs one pass. A stretch that is out of order by even one row pays for a full stable sort, although it is really a few ascending runs laid side by side.

I plan to replace that call with a small stable sort that first finds the runs. A new run starts wherever an item is strictly before the one preceding it, so equal neighbours stay in the same run. Adjacent runs are then merged pairwise with `std::inplace_merge`, pass after pass, carrying an odd last run over to the next pass. Merging adjacent runs left to right with a stable merge keeps alike items in their order, as `std::stable_sort` did. Merging k runs costs about log2 k passes. So when the number of runs exceeds `std::bit_width` of the item count, I fall back to `std::stable_sort`, which does no more work and needs no buffer per merge. A single run never reaches the merge loop, so the old already-sorted shortcut survives. An empty range has no runs to merge and falls back to a sort that does nothing. A one-item range stays as it is.

The header needs `<bit>`. I am keeping this file-local and a template, since its only caller is this one. The test should build its cells so that each stretch is a few runs in order. The other columns can come sorted except for every so-many rows moved to the front. The test then checks that queries still give the rows of the copy in the copy's order. To do that, the existing test body becomes a helper shared by the random and the nearly-ordered cases.